The historical analysis is slow at the default threshold of 5. The fast counting over runs of five-number records only applies when no comparison can reach the threshold. So whenever questions are possible, which is the usual case, every record goes through the slow record-wise comparison.

The fast path should also apply when questions can come up. The user must still be asked exactly the same questions, in the same order, about the same draw and record. Answering No must still end the analysis with the counts as they stood at that question. Tests should prove this.

Today the core counts a window with the popcount routine only when the tip row is a pure mask, the window holds only mask records, and the threshold is above five. Above five, no record of five numbers can trigger a question. At any lower threshold it drops to the record-wise loop, which compares and asks record by record. The default is 5, so the common case never gets the fast loop. I want to remove the threshold condition. The run counter will then stop at the first record that reaches the threshold and hand back its index without counting it. The record-wise step counts that record and asks, and the run resumes after it if the answer is Yes.

Counting a whole run and asking afterwards is not an option. The questions would come out of order, and a No has to freeze the tables at that exact record. With four tables side by side, the blocked loop breaks as soon as any of its four records reaches the threshold. The single-record tail then walks from that block's start and stops at the exact record. Nothing beyond it is counted.

Because of this, the test's reference reading has to know about questions. At the moment nachDerRegel walks the window with a range loop and only tallies vorgaenger. I will make it index-based. Every comparison whose result is at least ein.schwelle becomes a question, recorded as the pair of current draw d and record index i. An optional neinBei then ends the reading at that question. The reference counts the comparison before it records the question. So the table after a No includes the No record itself, and the core must do the same. The test pins that down rather than leaving it implicit.

The new test has to reach the threshold often and with runs that really are pure masks. I will build histories by drawing five different numbers out of twelve. Shared numbers are then common and thresholds 0 to 6 all produce varied question counts. Threshold 0 asks on every record and 6 asks on none. Now and then a row gets a repeated number. Such a row is probably not a pure mask, so it breaks the run and forces the record-wise path in the same window. Days advance only sometimes, so several records share a day. The chosen date sits zero to two days before D, which varies where the window starts. Both draw-time filters are on.

The check has two halves. First, with every question answered Yes, the list of (s.d, s.aktuell) from the protocol must equal the reference list, and both tables must match. Second, when there was at least one question, I pick one at random and answer the earlier ones Yes and that one No. The result must report abgebrochen, the protocol must hold exactly nein plus one questions, and both tables must equal the reference read up to that question. An empty question list simply skips the second half.

Outside the tests, the caller in the core needs a loop over the run that advances by what the counter returns. It stops as soon as the answer is No. I also want the benchmark to measure the analysis at threshold 5, with a window that answers Yes to every question and reports questions per run, so the gain at the default is visible. It should then reset the threshold to 6 for the search measurement.